Reading a search result entry still depends on the old decoded element tree and its child counts. The ber layer no longer builds that tree, so entries should be read straight from the entry element on its own. The reader should also live in the project's tessarow::ldapclient namespace, where the rest of the client is moving.

Today ReadEntry takes a ber::Tree together with the op element. It walks the children with tree.First and tree.Next in two passes. The first pass validates the shape and sums childCount per attribute, so that buffers.values and buffers.attributes can be resized up front. The second pass writes the views through raw pointers, relying on the vectors never growing. With the tree gone there is no childCount, and a separate counting pass would mean decoding everything twice.

I'm doing a single pass instead. Each value is pushed into values, and for each attribute I record where its values end in a new valuesEnd vector in SearchBuffers. Once values stops growing, I build the spans from those offsets, so no span points into memory that a later reallocation could move. The shape checks stay the same: a primitive dn, a constructed list, a primitive type, a constructed set, and primitive values, otherwise "malformed". The error now comes from Error::Network. An attribute with no values gets an empty span. The buffers are cleared first so that reusing them works. Callers such as PagedSearch and the fuzzer switch to the new signature and namespace. A test should check that spans stay correct when there are many values, which forces reallocation, and that empty value sets come through.